Running the API RP-2A side friction currently changes the shared soil grid. A clay segment's bottom vertical stress of 0 is raised to 1e-10 in place. A sand segment's default limiting friction FMAX of 9999 is overwritten with the friction-angle table value. Any later stage, method or report that reads the grid then sees altered inputs. The grid should keep its own values, while the API results (row limits, friction) stay as they are today.

Today the API stage writes back into the grid in three places. The clay alpha rule floors SEGSIGV(2, i) to 1e-10 in the array itself whenever the bottom stress is 0. The plug friction code does the same, and the API side friction probably does too. LimitAtRows checks FMAX(s) against kApiDefaultLimit within kZeroTolerance for sand segments and replaces it with ApiSandFrictionDefault. It then copies FMAX(s) into FMAXROW(j). For the clay case, I apply the floor to a local value: the maximum of the bottom stress and kZeroTolerance. The grid stress then survives unchanged.

For the sand limit, I could compute the default inline in LimitAtRows. But InnerFriction's API-limited plug rule takes the minimum with m.FMAX(i), and it probably relied on the write-back having happened. So I give the sand-default rule one home, ApiSegmentFrictionLimit(m, s). Both the row limits and the plug friction call it. Non-API forms keep reading FMAX directly.

The test should pin down four things. FMAX(1) stays 9999.0. The helper returns 1.2 for segment 1, and FMAXROW(1) is still 1.2. The clay segment and 9999999 in sand are untouched. In the clay alpha cases, SEGSIGV(2, 1) equals the given sigBottom, zero included, while SEGFRIC matches the expected friction.